The snapshot code and the top view each carry their own copy of the mapping from a server's class type to the protocol label ("1", "1.7" or "2"). The mapping should be defined once, next to the class types, so both views always agree.

Today this file has a local ProtocolName that switches on MClassType: MCT_KTMP1 gives "1", MCT_KTMP17 gives "1.7", and anything else gives "2". TakeSnapshot uses it to fill snap.protocol. The top view's CollectHeader uses an identical copy. If a class is added or a label changes, the two can drift apart, and the labels in the two views would then no longer match. The mapping belongs beside the MClassType enum, so I'll declare MProtocolName in that header and define it in the server source, outside the anonymous namespace so both callers can reach it.

It returns a const char* instead of std::string. The strings are literals, so nothing dangles, and assigning the result to snap.protocol converts it the same way as before. The default branch still maps everything other than the two named types to "2", so the output does not change. The copy in the top view has to go at the same time, or a local definition would remain beside the shared one. A small test could pin each enum value to its label.